When a spectrum has no edge at all and the jump threshold is set below 0, a zero jump counts as passing, and the ROI over it comes out as 0 / 0. That ROI should take the background value rather than leak a NaN into the maps. No test covers this case today, so a regression would go unnoticed.

In this test, stepVariant builds spectra by kind. Every kind ends on a ramp from 1.0 to 2.0 at 9000 eV, so each case has a jump. None of the existing rows has a zero jump that still passes the threshold. With a threshold of -1, a jump of 0 passes the check. The ROI is then a ratio whose numerator and denominator are both zero. The background replacement is the behaviour I want pinned, and the other files' batch message now also describes background values that hold whatever the threshold. I still need to look at whether the analysis code already maps that 0 / 0 to the background or lets NaN through.

I add a "flat" kind that returns 1.0 at every energy. I test for it after the point-specific checks, which only match other kinds. Then I add a data row with "flat", 8990 eV, threshold -1.0 and no NoNeg, expecting {0, 0, 1, 1, 0, 0, -4}. A comment states why the ROI falls back to the background. Using a negative threshold is the only way a zero jump can pass, so this is the case worth fixing in the test.